Callers outside this file have no way to ask whether the document-management component is registered before they try to open a ProjectWise workbook. Only OpenWorkbookOnProjectWise can check this today, and it does so internally. Other code should be able to decide up front, for example to offer or hide document-store options.

Right now ComponentInstalled sits in the anonymous namespace. It tries RegOpenKeyEx on kComponentClsidKey under HKEY_CLASSES_ROOT with KEY_QUERY_VALUE. If that fails it returns false. If it succeeds it closes the key and returns true. Its only user is OpenWorkbookOnProjectWise, which builds the kNotInstalledFormat message when the check fails. Because of the internal linkage, nothing else can reuse the check. Duplicating the registry probe in other places would let the CLSID key and the logic drift apart. So I'll close the anonymous namespace before the function and give the function external linkage.

A bare name like ComponentInstalled would be too vague in the shared header, so I'm renaming it to ProjectWiseComponentInstalled. I'll declare it next to OpenWorkbookOnProjectWise with a short comment. The constants stay inside the anonymous namespace. The one internal call site needs the new name. Nothing about the behaviour changes.

A test should pin down two things. When the key can't be opened, OpenWorkbookOnProjectWise still refuses the path and logs the same message. The function also has to give the same answer whether it's called directly or through that path. Any other callers that copied the probe still need a look.